If I cancel a comparison before it has really found anything, for example while the file side is still being read, the window does not reliably say "Cancelled". It can present the comparison as if it had an answer. A comparison cancelled before it knew anything should say "Cancelled" and show no first difference, while one cancelled after answering should keep its answer.

In comparisonChanged I currently overwrite m_answered with state.answered() on every change. summary() and showCurrentIn then trust state.answered() directly. The test I want cancels at once, before the file is read. It expects the summary to read "Cancelled", the cancel button to be disabled, and no text on the file side. It also expects that appending to the pane afterwards starts nothing. For the window to misreport this, answered() is probably true once the stage is Cancelled. In that case summary() skips its "Cancelled" branch and reports a result that never existed, and showCurrentIn moves to m_state.first.position even though nothing was found. Because m_answered just mirrors the state, I also can't tell "answered, then cancelled" from "cancelled before any answer".

So I make m_answered a latch. It becomes true once a state is answered and its stage is not Cancelled, and it never turns false again. I keep the previous value as wasAnswered so the "first answer" edge still triggers showing where they first differ and the immediate summary run exactly once. summary() and showCurrentIn switch to m_answered. That way a comparison cancelled after it answered keeps its answer, and one cancelled before answering says "Cancelled". Whether a pane edit restarts a cancelled comparison depends on code elsewhere and still needs a look. The test should pin that the summary stays "Cancelled", that the stage stays Cancelled after events are processed and the pane grows, and that view(1) stays empty.